The sources don't follow one layout. Some switch statements put each case label and its return on a single line, while others in the same function split them. Some lines run well past the width the rest of the code keeps to, and a few trivial functions are written on one line. This makes diffs noisy and the attribute tables hard to scan. I want the whole tree to follow one consistent formatting style that a formatter can check and reproduce. Behaviour must not change at all: every attribute query, every set, and every error path stays exactly as it is.

The attribute code in this file has five switches, and they are laid out inconsistently. In libraryAttribute, every case is one line, for example "case VI_ATTR_RSRC_MANF_NAME: return putText(...)". In instrumentAttribute, the first switch mixes both forms. VI_ATTR_RSRC_NAME through VI_ATTR_SEND_END_EN are one-liners. Then VI_ATTR_SUPPRESS_END_EN, VI_ATTR_4882_COMPLIANT, the manager case and VI_ATTR_RSRC_LOCK_STATE put the return on its own line, probably because they would not fit. The identity cases for VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME are one-liners long enough to overrun. The USB-name switch, isReadOnly's default, and setAttribute's default fall back to the compact form again. Nobody chose this mix on purpose; it grew case by case.

The root cause is that no single formatter configuration is applied across the project, so each author picked whatever looked fine locally. I see the same pattern in the other sources I'm touching. The config reader has over-long throw messages and a long requireKnownKeys call. The meter has a compact switch in acceptanceBit and a long resourceName_ initialiser. The C entry-point stub file defines every function body on one line. So I'll fix this everywhere at once, with one formatter pass, rather than one file at a time.

I considered going the other way and putting every case on one line, which would make the attribute switches look like a dense table. That falls apart because several returns are too long to fit, like the lock-state ternary and the identityField calls. Those would have to be split anyway, so the mix would come back. Putting the label and its return on separate lines for every case works for every case and is what a formatter can enforce mechanically. The same reasoning settles the one-line function bodies in the stub file: splitting them all gives one rule with no exceptions. Where a line overruns, I wrap it at operator or argument boundaries and don't rename anything to shorten it.

The risk in a change like this is changing meaning by accident. I need to check a few things. The "default: break;" in instrumentAttribute's first switch must stay a break, so control still reaches the "if (!name) return VI_ERROR_NSUP_ATTR;" check and the second switch. The second switch's default must still return VI_ERROR_NSUP_ATTR. libraryAttribute's default must still return std::nullopt, and isReadOnly's default must still return false. In setAttribute, the default must still forward to host.visa().viSetAttribute with the same cast to ViAttrState. The fall-through label stack in isReadOnly that ends in "return true" must keep every label. In the config reader, the wrapped comparison against numeric_limits<T>::max() must keep the same ">" and the same casts. Error message text must stay byte-for-byte identical after string concatenation is split across lines.

Beyond the sources themselves, the formatter settings should probably be committed alongside this change so the layout can be reproduced. It's also worth seeing whether CI or a pre-commit step can check formatting. Otherwise the drift will return. I'll also drop the stray blank line after the SimulatedMeter constructor while I'm there, since the formatter would remove it anyway.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, especially the tests that read every attribute through instrumentAttribute, the tests for rejected sets on read-only attributes, and the config tests that match exact error messages. A formatter check run in dry-run mode over the tree is what pins this down: it should report nothing after this change, and it would catch future drift.